The MCP service labels each session with the client's full name and version, however long they are, and keeps any number of live sessions until they go idle. Labels should be bounded, the number of live sessions capped, and the bearer check usable before a request body is read.

Today `initialize` builds the label by joining the client's name and version in full. That label is shown in the status panel and kept with every call record, so its length is set by whatever the client sends. The session map only drops sessions that have been idle longer than `session_idle`, so a burst of `initialize` calls can grow it without limit. I will keep the first `max_client_info_characters` (200) characters of each part. The count has to be in characters, not bytes, so multibyte names such as 名 are never cut mid-character. The label is then moved into the `Session`.

For the session cap I prefer ending the session that has been idle longest over refusing new clients. Once `max_live_sessions` (1000) are open, the entry with the smallest `last_used` is erased before the new one goes in.

I am also splitting the bearer comparison out of `handle` into `authorised`, which needs only the headers. `handle` will call it, and the HTTP layer can probably call it before reading a body; those call sites still need a look.

Tests should check these cases:
- Labels at exactly 200 characters stay as they are.
- Longer ASCII and multibyte inputs are truncated to 200 characters.
- With 1000 sessions open and the oldest one touched, opening one more ends the second session while the oldest and newest keep working.